Asking for a window that is already open, whether from a Window menu item, a double-click on a site list row, or reopening a specimen or LSQ list, fails to bring it back if the window was minimised. Qt still counts a minimised window as shown, so it stays in the dock or taskbar. A window hidden while minimised comes back minimised too. Every "bring this open window forward" path should restore a minimised window, raise it and give it focus.

Today each place that brings an existing window forward and gives it focus repeats the same three calls: show(), raise(), activateWindow(). In this file that happens in OpenSampleWindow for a specimen already showing, in OpenLSQWindow for both the held LSQwindow and the one found through Utilities::findWindowOfFile, in OpenLocalityEQareaWindow, and in SiteList_DoubleClick. The same pattern appears in the sample list, the dependent windows, the strat and LSQ list windows, and in openSite. None of these copies clear Qt::WindowMinimized, so show() does nothing for a minimised window. Patching each copy would spread the fix across about eighteen places. Instead I'll add a helper on VellWindow that clears the minimised state, shows and raises the window, with a second helper that also activates it. Every call site then switches to the helper.

SampleListWindow::bringSampleToFront raises its dependent windows without activating them, so it needs the raise-only variant; only the list window itself takes focus. Using the same helper elsewhere also restores a minimised window on paths that today only raise. Other window states, such as maximised, have to survive: only the minimised bit is cleared. A test should minimise a window, trigger the Window menu action, and check that the window is no longer minimised, is visible and is active. A second test should hide a minimised window, bring it forward, and check that it comes back unminimised.